When another program holds the database file locked, opening it through SQLiteOpenHelper still hands back a queue whose version could not be read, so a store that still needs building may never be built. Such an open should fail for now and succeed when next needed. Asking for the set-aside file name should also not stall behind an open that is waiting on that lock.

Today openOrCreateDatabase takes a first look at the schema with isUnreadable, which reports only SQLITE_NOTADB or SQLITE_CORRUPT. A SQLITE_BUSY or SQLITE_LOCKED result counts as readable, so the queue is returned as if all were well, even though its version could not be read. Opened like that, a store that still has to be created would never be. I am turning the check into firstLook, which returns the primary result code. On BUSY or LOCKED, openOrCreateDatabase logs and returns nullptr, so the caller probably retries on the next getWritableDatabase. NOTADB and CORRUPT keep the set-aside path. The header comments for getWritableDatabase and openOrCreateDatabase need to mention the locked case.

There is a second problem. takeSetAsideFile locks mutex_, which an open likely holds while it waits on the other program's lock. I am giving mSetAside its own setAsideMutex_, taken both where mSetAside is written and in takeSetAsideFile. Tests should hold an exclusive lock from a second connection and check that the open returns nullptr. They should then check that a later open, after the lock is released, creates the store. A third test should check that takeSetAsideFile returns while an open is blocked.